When the port/PVC read fails, either when the PVC management dialog is shown or on a refresh, the error message appears but the list still holds the rows from the earlier read. The user can then pick a PVC to delete or change from data the device may no longer match. After a failed read the list should offer no PVCs.

Today, in FormShow when PortPvcCache.Dirty is 1, and always in RefreshBtnClick, a RefreshPortPvcCache result other than SnmpResultOk shows "Get snmp information failed." and returns. PortPVCListView is left untouched, so the rows from the previous FillPvcList stay up. The cache now holds only part of what the device has and stays marked dirty, so those rows have nothing to back them and offering them for delete or change is wrong. The fix I'm after is to clear PortPVCListView on both failure paths right after the message. The existing test FailedReloadKeepsTheRows asserts the opposite and has to be reversed.

I could clear the list up front on every show instead, but on the success path FillPvcList repopulates it anyway. Clearing only on failure keeps the happy path unchanged. The OAM test dialog's combo box has the same problem and wants the same treatment. The tests should check that there are six rows before the silenced refresh, zero after, and that Dirty is still 1.